The test sources do not follow one layout. Most function and test bodies put the opening brace on its own line. A few `default: break;` labels and some one-line `for` loops sit on a single line. The column alignment in the brace-initialised case tables has drifted. When the project's formatter runs over these files, it produces churn that has nothing to do with the edit being made. I want the step codec tests, and the other test files next to them, brought into the style the formatter produces. Test behaviour must not change, so later reviews show only real edits.

Right now this test file opens every free function and test body with the brace on the following line. That covers `PrintTo`, `Report`, and the bodies of `GivesTheExactText`, `NamedFormGivesTheSameResult` and `ReadBackStepMatchesTheEditorsStep`. The switch in `NamedFormGivesTheSameResult` ends with `default: break;` on one line. The `pairs` table in `ReadBackStepMatchesTheEditorsStep` is padded to columns, but the padding no longer lines up. The other test files are in the same state: the step rules tests, the protocol field and number tests, and the logo tests. Those also have single-line `for` bodies and misaligned case tables.

The formatter configuration probably asks for attached braces on functions and lambdas, case bodies on their own line, and loop bodies on a separate line. Whenever someone reformats a file they touch, they get a large unrelated diff. The fix is to reformat these files as the tool would, rather than hand-pick a style. That way the next run is a no-op. I prefer a whole-file reformat to partial fixes. Fixing only the lines near pending edits would leave the files half-converted and the noise would keep coming back.

The only risky spots are inside literals and table rows. In `pairs`, the rows such as {2, "", 3, "255", "0"} and {6, "", 14, "0", "0"} should only lose a space of padding. Their contents and order must not change. The same holds for the `expected` rows in the action list test and the decimal cases in the protocol tests. The string-literal concatenations in the Latin-1 cases need care too, because adjacent literals must stay adjacent and byte-identical. Moving `break` under `default:` changes nothing, and neither does splitting a `for` body onto its own line without braces.

No new test is needed, because behaviour is meant to be unchanged. The check is that the whole test suite still builds and that every case still passes with the same names. Parameterised names come from `test.param.name` in the editor table and from indices elsewhere. A second formatter run over all touched files should then report nothing left to change.